Three things go wrong around loading and saving. An Escape that just closed a menu, the open dialog or a message box can stop the next file load at once. It can do so even when it is only still held down. A binary file has its CR/LF bytes turned into LF on load, so a save rewrites them and damages the file. When a save writes characters the code page cannot hold as '?', the window still shows the old text, and nothing says so. Wanted: only a fresh Escape stops a load, binary files keep their bytes, and the window shows what was really written.

Today `EscapePoll::held` returns true if `escapePressed()` reports a press or `isKeyDown(Escape)` says the key is down. A press that happened before the load began still counts, so the Escape that dismissed the open dialog or a message box cancels the load the user just asked for. A key still physically held from that moment counts too. My fix is to have the poll tell the key service to forget any earlier Escape when it is constructed, which is when the load starts. I also drop the `isKeyDown` test, so only a press registered while the load runs stops it. I need to check that `forgetEscape` exists on the key service, or add it, and that construction really happens at load start.

The bigger problem is binary files. The decoder turns every break into LF, and an empty line-end kind falls back to Lf. A file full of NULs and stray bytes therefore gets its 0x0D/0x0A bytes normalized, and a save writes something else. I want a cheap test on the first block that is already read. A NUL, or a zero 16-bit unit in UTF-16 read little-endian, means binary. Otherwise I count C0 controls that plain text does not use, and call the block binary only if there are at least four and they make up one in twenty units. The allowed set matters: tab, LF, VT, FF, CR, backspace (overstruck manual pages), 0x1A (the DOS end mark) and ESC (colour sequences). The floor of four keeps a single stray byte in prose from tipping the result, and an empty sample is not binary. Previews skip the test entirely.

When the block looks binary, I call `keepLineEnds()` on the decoder so breaks pass through as they came, and I record `binary` on the result with `format.lineEnds` set to None. On saving, None has to mean "write the buffer's breaks as they are". The encoder currently forces Cr for KindMac rows whatever it is given. It must keep None there, or a Mac-row binary file would still be rewritten. The line-end reader needs a keep mode that still counts breaks but writes them unchanged. The document's save confirmation should ask one question for a binary file instead of the undefined-bytes and mixed-line-ends questions.

For the unencodable '?' case, `SaveTextFile` throws away the count that `EncodeTextFile` can already give. I pass an optional out structure that receives the written bytes and the count, filled only when the write succeeds. I also add a decode helper that runs those bytes back through the row's decoder, keeping breaks when the format's line ends are None. The document can then compare the result with its buffer and, if they differ, replace the text in one undoable step. It also puts a notice about the count in the status line, which is otherwise cleared on save as now.

Some edge cases need care. For UTF-16, the loop steps two bytes at a time and ignores a trailing odd byte. The detector sees only the first read, so a NUL deep in a large file will not be caught; I accept that as a trade-off. The existing size estimate for the sink is untouched.

Tests should pin down the heuristic's cases. Cp1251 prose is text, while a NUL anywhere is binary. UTF-16 text with zero bytes but no zero unit is text, and UTF-16 with a zero unit is binary. Overstruck manual pages and colour escapes with a form feed and end mark are text, as is one stray control in a long text. One control in twenty is binary, and empty input is text. The NUL-file test should now expect `binary` true, line ends None, loaded text equal to the raw bytes, and a byte-identical save.